The compensation reports a goto that stopped short of its target as its own decision, collected through a separate `takeShortfall()` call on every poll. That extra channel complicates every caller's polling loop for a log entry of little use. The wanted outcome is that this reporting goes away. Compensation must still pay whatever a goto left owed, whether the focuser dropped it, it stopped short, or it carried on unseen after a user click or a lost link. A slow focuser that is still travelling when the goto's time runs out must not be mistaken for a manual refocus, even many samples later.

Right now the test harness `Polled::run` checks `comp.takeShortfall()` after every `sample` and pushes any shortfall into the list of decisions taken, ahead of the sample's own decision. One test pins this down. It stalls a goto at 99990, expects the first decision to be `Decision::FellShort` with `to` equal to the target and `from` equal to 99990. Behind this is a second output path from the compensation, and anything that polls it has to drain it. I am dropping that path, so the harness stops asking for it and the `FellShort` assertions go. The production side, meaning the `takeShortfall` accessor, the `FellShort` kind and whatever fills them in, probably goes with it. I still need to check that no other caller relies on them.

Dropping the log must not weaken what matters: the debt itself. The scenario is 1000 steps owed at 200 per goto. The first goto is sent and then one of several things happens to it. The focuser drops it, so the position snaps back to 100000 and the next goto must wait until this one is given up. Or it carries on but the compensation loses sight of it, through a lost link, a user command, or both. In every case the remaining debt must still be paid, and the end position after 300 more samples must be 99000.

Today that scenario is built by a helper, `firstOfFiveGotos`, and checked in two places. The dropped-goto case sits at the tail of the never-arrived test, and the three unseen cases are in a loop in another test. I am folding all four into one loop over a `road` index. Road 0 resets the position to simulate the drop. Roads 1 and 2 call `linkLost`. Roads 2 and 3 call `userCommand`. Once the four cases share one loop the helper has only one user, so inlining it keeps the setup next to the roads that vary it. A single test name then states the one property they share: what a goto left owed is paid whatever became of it.

The slow-focuser case needs more care now that nothing is logged as short. The focuser keeps creeping down one step per sample after the goto's time is up, and each sample must stay silent. I also want to be sure that once the creeping stops, nothing later reads the unexplained movement as a user refocus. So after the loop I run another 15 samples at the same temperature and expect no decisions at all.

Taken together, the tests should pin three things. Nothing separate is reported for a short goto. All four fates of the first goto end at 99000, with the road index in each failure message. And a late arrival from a slow focuser never triggers anything afterwards. The other tests in this group, such as the per-road checks that a never-arrived goto stays owed, stay as they are.